When the engine writes a BMP or a font, it writes straight into the destination. If the write fails partway, for example at the file size limit, the old file is lost and a truncated one is left. krotool works around this with its own temporary files, mode fixing and staging folders of links.

Writing should replace a destination whole or leave it untouched. It should keep a replaced file's mode, keep links as links, write into pipes, and report why it failed. Related files should be written together or not at all. Bitmap sizes the reader would refuse should be refused before any file is opened. The font builder should take only the chosen glyph codes and the name it is given.

Today kroExportBMP and kroCreateKROF probably open the destination path themselves and write into it directly, so a failed write leaves whatever bytes got out. krotool's bmp-resize shows the cost. It makes a private file with mkstemp beside OUT, exports into that, renames it over OUT and then chmods it back to the old mode or to 0666 less the umask. The font command builds a staging folder of links just so the engine sees only the chosen pictures and stores the right name. mesh-src uses a fixed ".tmp" name beside its source, and a link planted there could be followed. Each caller redoes the same work, a little differently each time.

I would rather give the engine one out-file facility with a begin, a commit, an abort, and a commit for several files at once. kroExportBMP, the font writer and krotool would all go through it. Begin resolves the destination through any chain of links, each relative to its own link's folder, and writes beside the final target. Commit puts the new content in place and gives it the target's old mode, or an ordinary new file's mode. Abort leaves the destination as it was. A pipe cannot be replaced, so it is opened and written into directly. Begin records errno in the struct, so callers learn EISDIR, ENOENT, ENAMETOOLONG or ELOOP for a link loop. A failed write surfaces as EFBIG at commit, and abort reports it as well. The multi-file commit must replace nothing if any file failed, which is what mesh-src needs for its header and source.

For BMP export, the size check has to come before anything is opened. It must use 64-bit products, because 46341 x 46341 overflows 32 bits and 600000000 x 1 is too large once multiplied by bytes per pixel. It must reject a zero or negative width or height, and more pixels than KRO_BMP_MAX_PIXELS. The message names the size and the file. When the write itself fails, the message is "during writing file", the hook is called once, errno is kept for the caller, and the function returns EOF. The font builder prints its own message without the hook, returns 0 glyphs and leaves errno telling why.

The font side also wants a stream builder that takes a table of chosen codes, a stored name and a FILE. Then krotool can drop its staging folder entirely. Its records should match what kroCreateKROF writes for a folder holding only those pictures. A picture that was not chosen, even a broken one, is never read.

Beyond the engine, krotool's bmp-resize shrinks to a single call that saves errno before freeing. Its help text should say the rows are padded and that OUT is replaced whole. The FontStage helpers go away. The tests need shared helpers: running a function under a file size limit, listing a folder (moving the one that now lives in the krotool tests), reading link text, and capturing printed output.

The tests should pin several things. Nothing appears at a new destination before the commit. The mode is 0666 less the umask for a new file and is kept for an existing one. Abort and refusal leave the folder listing unchanged. A two-link chain still reads "near" and "real/font.krof" afterwards. A dangling link gets its target made. A loop fails with ELOOP. A FIFO receives the bytes. Under a 4096-byte limit, a two-file commit returns -1 with the errors 0 and EFBIG, and both old files survive; under 16384 both are replaced. Every failure case should also check that no other file is left beside the destination.